Two test sources each define a small helper called `dia` that builds a midnight `QDateTime` from three ints, inside an anonymous namespace. In the rental (locação) tests the arguments are day, month, year. In the excess-consumption tests they are year, month, day. If these sources are ever compiled into one unit, for example in a combined or unity build, the two helpers collide, or a call silently picks up the wrong argument order. Each suite's date helper should have its own unambiguous name, and every test's behaviour and expected values should stay exactly as they are.

In this test file, `dia(int d, int m, int a)` sits in an anonymous namespace and returns a `QDateTime` at 00:00 for that calendar day. Many places use it. The fixture's generator passes `dia(15, 1, 2031)` and `dia(15, 7, 2031)` to `InserirParcelasContratoLocEquipamentos`. The month-end test passes `dia(31, 1, 2031)` twice plus `dia(31, 7, 2031)`. The fixed-value test feeds `dia(20, 1, 2031)` as the boleto date. The unreadable-span test uses it for a start date. The late-return item test compares `ACITDATAENCERRAMENTO` against `dia(12, 5, 2031)`. The excess-consumption tests have a helper with the same name and the same `(int, int, int)` signature, but it takes year first.

An anonymous namespace only isolates names per translation unit. If the test sources are merged into one unit, probably through a unity-style build, and their enclosing namespaces end up the same, there are two definitions of `dia` with identical signatures. The compiler rejects that as a redefinition. The worse case is that only one definition is visible at a given call site. Then a call written as day-month-year gets read as year-month-day, which `QDate` would turn into an invalid date rather than fail loudly. I still need to check exactly how the test targets are compiled. Either way, the helpers should not depend on file boundaries to stay apart.

I considered putting this file's helper in a named namespace, or swapping one helper's argument order so the two match. Matching the order still leaves two identical definitions. It also means rewriting every literal call in one suite, which risks mistakes in the dates. Extra namespace nesting works but makes every call site noisier. The simplest fix is to give each helper a name tied to its suite. Here that is a rental-specific name, and the excess-consumption file gets its own matching rename. Each helper keeps its current parameter order, so no date literal needs reordering.

Every call to `dia` in this file has to move to the new name. That covers the fixture's `gerar` path, the month-end test, the fixed-value test's argument, the abort test with its `{}` placeholders, and the `ACITDATAENCERRAMENTO` expectation in `LocacaoItensTest`. If I miss a call, it either fails to compile or, in a merged build, binds to the other suite's helper with the wrong order. So I should search the whole file for any remaining bare `dia(` afterwards. The other file needs the same sweep, including the default argument of its `excedente` helper and the `junho` constant.

No assertion changes. The expected rows, such as the 99.99 row with 20/01/31 as its boleto date, the count of 5 in the month-end test, and the "Data Inicial/Final inválidas!" message, should all still hold. The real check is that both suites build together and pass unchanged. If the project has a combined test target, building it is the meaningful confirmation that the name clash is gone.